Two things are wrong on the first page of the form. First, the first name field of each party is sized with fixed pixel widths. A person gets a narrow field and an entity gets a wide one. Neither follows the boxes the page image actually draws, so the field can sit off its printed box, and page 2 has its own template. Second, the "total to pay" is summed in floating point. With fourteen-digit quotas it loses the last cents, and the page's own validation then rejects the total the page just wrote. Both should match what is printed and what is validated, exactly.

Today DisponerNombre takes the first-surname window's current rect and resizes it to fixed widths, 180 for a person and 540 for an entity, with a fixed height of 12. Those numbers are constants in the source, unrelated to the page template that drew the printed boxes. The test mirrors this: it checks Ancho() against 180 and 540, and on page 2 only the entity case. So nothing checks that the field lines up with its printed box. A template whose boxes are placed or sized differently, as page 2's may well be, would go unnoticed.

The right source is the template itself. The view exposes Plantilla(), and ControlDeCasilla plus RectanguloEnPixeles give where the image drew each box. For a person the first-surname field takes its own printed rectangle. For an entity it keeps that left, top and bottom, and its right edge becomes the right of the Nombre box, so it spans all three name boxes. I prefer this to tuning the constants, because any constant is another copy of the layout that can drift. If the view or either template control is missing, DisponerNombre should just return rather than guess.

The test should say this in terms of geometry, not numbers. I add a Rect helper that returns the window rect and an Impresa helper that returns the template rect in pixels. Then I check, in both the person and entity cases and on both pages, the following. The field's left, top and bottom equal its printed box. Its top and bottom match the NIF field on the same row. Its right edge is its own box's right for a person and the Nombre box's right for an entity. For a person it does not overlap Apellido2. Apellido2 and Nombre are visible exactly when it is a person. Page 2 now runs both a person NIF and an entity NIF, since it has its own template.

The total is the second problem. CalcularTotalIngresar adds Currency2Double values and formats the result with Double2Currency. With four quotas of 99.999.999.999.999,99, a double cannot hold every cent, and the sum comes out ending in ,94. The validation adds cents, so it flags TotalIngresar as wrong. I switch the sum to whole cents in a long long, using Currency2Centimos and Centimos2Currency. A quota the parser refuses adds nothing, and the validation will name that quota itself. Inputs the field admits without thousands dots, or with one decimal such as "0,5", must still add correctly.

The test for the total covers three cases. One is the fourteen-digit case, expected 399.999.999.999.999,96. One is small cents that a double would also blur, expected 0,10. One is mixed forms including an empty quota. For each case it writes counts and quotas through the view, tabs, and compares the displayed total. Then it saves with SalvarDatos, runs ValidarFormatoCasillas, and asserts no error on TotalIngresar. That closes the loop between what the page writes and what the validation accepts.

Separately, a page opened for printing must not apply edit rules: recomputing the total or emptying rows would change stored data. So AbrirVistaPagina gets a soloLectura flag. When the view is not editable, it is put into read-only mode before CargarDatos as well as at the end. RevisarNumeroDocumentos returns early when EsSoloLectura, so load-time notifications leave the boxes as stored. Callers that print probably need to pass the flag; that still needs a look.